Today the App opens web pages through the system's page opener unless a test has swapped in a recorder afterwards. Tests can therefore open real browser pages when they forget the recorder. The page opener should be supplied with the App's other services, and when none is given, no page should open.

In the App, url_opener is public state that defaults to empty. When it is empty, open_page falls back to the platform's open_url, so the App code depends on the platform layer. The screens test patches url_opener after construction. Any App built elsewhere without that patch can launch a real browser. AppServices already carries the injected update workers and the make_game factory. So the natural place is a new open_url member there. The constructor moves it into url_opener, and open_page only calls it when it is set. Keeping url_opener as the stored member leaves the call sites as they are. I considered keeping the system fallback, but that keeps the hidden side effect and the platform include in the App code.

main must now pass a lambda wrapping open_url, or real builds stop opening pages. The screens test should supply its recorder through services(), not by assigning afterwards. The header comments should say that empty means no page opens. A test should pin that an empty opener does nothing, and that the injected recorder receives the address.